Saving the DDS clock settings accepts different values from the ones sending accepts. A negative LSB, USB or CW offset is saved to the settings file even though the controller takes no negative frequencies. Loading that file then refuses the value, so a saved file can be one that cannot be loaded. Saving also refuses values from 2147483648 to 4294967295, which sending accepts. Saving should refuse exactly what sending refuses, with the same wording, ending in "nothing was saved" instead of "nothing was sent". It should store every value the controller takes, up to 4294967295.

Today the form has two separate checks. ToWire, used for sending, treats a missing or NaN value as empty. It truncates toward zero and refuses a result below 0 or above the uint32 maximum, with a message that starts with the field name. StoreDdsClock checks for an empty ddsClock first. It then runs each of the four fields through imageValue, which accepts any finite value whose truncation fits a signed 32-bit field. So a USB offset of -3.9 is saved as -3, and 5e9 is refused with an "out of range" message that has nothing in common with what sending says. The comment in the existing save test even says that only sending refuses negatives. That is the mismatch: the file can hold a value that loading, which probably goes through the same send path, will then refuse.

The fix is to have one check and run it from both places. I will move the body of ToWire into a shared helper that takes the word for what was not done, "sent" or "saved". ToWire then just calls it with "sent". I prefer this to tightening imageValue's bounds, because a second copy of the rules would drift again and the messages would differ. StoreDdsClock's Field struct will hold an optional<double> for every field. The empty ddsClock then goes through the same loop and gets the same "is empty" message, and the separate early return goes away. The offsets are plain doubles, so they are never empty, but wrapping them costs nothing. imageValue has no remaining use and goes.

The image fields are int32_t, but the controller's values run up to 4294967295. I will store the uint32 as its four bytes by casting it to int32_t, so 4294967295 lands as -1 in memory. That only makes sense if the settings file writes these fields back as unsigned, and reads either form on load. Otherwise a saved 4294967295 would appear as -1 and be refused on the next load. The ini field table and valueText need that handling for ddsclock, the offsets and the frequencies, and I need to confirm it is in place alongside this.

Edge cases: NaN counts as empty, as in sending. Positive infinity is above the maximum, so it reports "is too large", and negative infinity reports "is negative". -0.5 truncates to -0, which is not below 0, so it is stored as 0, the same as sending would do. A value that fails validation must leave the image untouched, even if an earlier field was valid. So all four fields are checked before any is written. The write loop calls the helper again, which is cheap and already known to succeed.

The tests should change to match. The truncation test should use a positive USB offset, since -3.9 is now refused. The refusal test should be driven by field name and value and cover empty, small negative, large negative, too large, and exactly 4294967296. For each case it should check that the message starts with the field name followed by "is empty", "is negative" or "is too large", and that it mentions "nothing was saved". It should also check that the image is unchanged and that ToWire gives the same prefix. Both ends of the range should be pinned: 0 is stored as 0, and 4294967295 reads back as 4294967295 when the stored field is viewed as uint32.